A board that never answers after the service starts is never reported absent. Its absence is only ever published after it has first been seen present and then goes silent. A retained "connected" message left on the broker by an earlier run therefore stays in place, and anyone subscribing later believes a dead board is online. Such a board should be reported absent once, when its misses reach the threshold. When it does first reply, it should be reported in full.

In `observe`, a failed status increments `presence.failures`. The lost-connection event fires only when failures reach `failure_threshold` and `presence.present` is true. A board starts out not present, so one that has been silent since startup never meets that condition and nothing is published for it. The retained message from a previous run is never overwritten. Dropping the `present` check alone would re-fire on every miss past the threshold. So I am adding a separate `absence_reported` flag to the per-board presence state. The lost event fires when the threshold is reached and absence has not yet been reported; it then sets the flag and clears `present`. Any successful reply clears the flag along with the failure count, and the existing "back" path still reports "Board responding normally" because `present` is false.

Edge cases: a board that has gone absent and comes back must be able to be reported absent again later, which is why the reset on reply matters. The first reply after a never-answered start has to produce the connection event and the full lock and door state.

Tests: a monitor unit test with five misses, then a reply, at threshold 3. It should expect exactly one "No response after 3 attempts", then responding and the initial lock/door events. The over-link test with a silent board at threshold 3 would now produce an absence event mid-run. I am raising its threshold to 1000 so it keeps checking only the passes. A daemon-level test probably belongs alongside, checking that the retained message is replaced exactly once.